The player host never hooks each player up for video output, so frames go nowhere. Each new player needs video wired in, its picture buffers freed when it is reaped, and process exit must not crash or hang while the reaper thread still waits.

Right now player_new creates the media player and attaches the event callbacks, but video output is never connected to anything. I want video_attach(p) called right after creation and before the event handlers are attached, so frames land in p->pictures. That storage then has to be released. The reaper_thread releases the media player and the media, then the instance, and only after that the record. I put pictures_free(&p->pictures) after the player release and before libvlc_release. I have to confirm that no frame callback can still write into the pictures once they are freed. The instance is released after that step, so this ordering still needs a look.

There is also a problem at shutdown. reap_wake is a static condition_variable, and its destructor runs at exit while the reaper may still be blocked on it. I will leak it on purpose with *new, and I will do the same for ctl_wake in the control file. I choose this over joining threads at exit because the threads may be parked inside waits I cannot cleanly interrupt. The test host teardown has to remove the whole home directory, since the library writes its own files there. A test should play video, close players, exit, and see no sanitizer reports in stderr.